When the calculation table holds a box of cells, the printed, previewed and PDF report still comes out as the ten standard pages, followed by the chapter Ⅵ pages. The box-of-cells chapters never appear in it. For such a table the report should carry the pages of the cell chapters in place of the ten, then the chapter Ⅵ and any extra pages, all numbered from 1 with the header. Previewing one page, previewing the whole report, printing and writing a PDF should all give the same pages in the same order, with the same page count.

Today each output path puts the report together on its own. ShowReportPage builds page 1..10 with BuildReportPage, marks it with MarkPage and hands it to RunReportPage. PreviewReportPage sets context.pageCount to kReportPageCount plus the size of PagesAfterTheTen and then calls ShowReportPage, so any page number is taken to be one of the ten. PreviewWholeReport builds the ten, appends the later pages and marks them all. PrintReport loops over the ten through ShowReportPage, then over the after-pages, marking each with an offset of kReportPageCount. The PDF painter in another file repeats the same pattern. All of them assume the report opens with exactly ten pages.

A box of cells breaks that assumption. For such a table the opening pages are the cell chapter pages, and there can be any number of them. Adding a HasCellChapters branch to every site would leave four copies of the ordering and numbering logic to drift apart. So I'm putting the whole sequence into one place: WholeReport in the page builder. It takes CellChapterPages, or the ten when there is no box of cells, appends PagesAfterTheTen, and marks every page with its 1-based number, the total, and the header. The cell pages also go through FollowColourChoice. Every caller then just indexes or iterates the one list. The same is done in the PDF painter.

With that in place, ShowReportPage has no remaining purpose: its only job was to build page n of the ten. I'm removing it together with its declaration. Anything else in the project that still calls it needs checking, probably menu handlers for the page-by-page commands. Those commands may also need to know that the pages are now numbered differently when a table has cells. PreviewReportPage now builds the whole report, sets pageCount from its size, and runs the page at number − 1. A number below 1 or above the count returns a default ReportOutcome rather than indexing out of range. What that default means to callers is worth a look. Building every page just to preview one costs more, but it is the simplest way to keep the numbering exact.

In PrintReport the page count from WholeReport feeds ReadyQuestion, so the confirmation shows the true total. The single QPainter job and the abort-on-failure behaviour stay as they are. The loop still stops at the first page that fails. The extra pages passed in now also receive their marks inside WholeReport.

Tests should pin down several things. A table without cells must still give the ten pages followed by chapter Ⅵ, numbered the same way as before. A table with cells must give the cell pages first, with no standard ten, and numbers running continuously from 1 to the total. PreviewReportPage must reject 0 and count+1. The PDF output and the print path must agree on the page count. The colour choice must apply to the cell pages as well.